Small message boxes, such as the "Copiado!" notice, currently open centred over their parent window. When that window is small or sits in a corner, the box ends up off to the side. They should open centred on the screen, the way the About box already does each time it is shown.

A QMessageBox with a parent is placed by Qt relative to that parent, so a short notice like "Copiado!" lands wherever the main window happens to be. The About box already opens centred on the screen. The existing test IsCentredEachTimeItIsShown compares its frame's top-left corner with a screen centre. I want the same behaviour for message boxes. I'll put it in a reusable helper in platform/windowplacement.h, lumo::centreOnScreenWhenShown, that takes the widget and moves it when it is shown. Moving the box once before show is not enough, because the box is sized and positioned on show.

For the test, I make a small parent window at 0,0, 200 by 100, so that centring on the parent would clearly differ from centring on the screen. I parent a box to it, apply the helper, show the box and wait for it to be exposed. Then I expect its frame's top-left corner to match what the file's centredOnScreen helper gives for the box's frame size. The dialog code that raises these boxes probably has to call the helper too, and that still needs a look.